In the AVX2 kernel, load_transposed goes the same way for every row tile: widen each of the 8 rows into a register, then run the general 8×8 transpose. That shuffle work crowds onto a single execution port and slows the inner loop. For full tiles of float32 or bfloat16 data, I want a cheaper transposed load that gives exactly the same output.

Right now load_transposed calls load_widened for each of the 8 rows (rows[k] + column, count) and then passes the 8 registers to similarity::avx2::transpose. According to the helper comments, that transpose costs 24 shuffles, and on most processors they all queue for the one shuffle port. When count is 8 the tile is full, so I can load straight from memory in 4×4 blocks. Each low 128-bit half gets row k and each high half gets row k+4, with the upper half brought in by an insert from memory. For float32, load_eight_columns then finishes the job with 16 shuffles plus 8 inserts. For any other count I keep the current path, since partial tiles still need load_widened's count handling.

For bfloat16 I don't want to widen first and transpose second. Instead I reinterpret each row as floats, so every 32-bit word holds two neighbouring columns, and transpose those words with load_four_columns, which only moves bits. After that, shifting a word left by 16 gives the even column, and masking with 0xFFFF0000 gives the odd one. This is the same trick the AVX-512 kernel uses. Any other Elements type still falls through to the generic path. Tests should compare the count == 8 output bit for bit against the generic path, for both element types and with unaligned column offsets.